The calculator's yield lists offer 1000% and 2000%, but `pentad-cli calc` rejects any yield above three digits. It should also name the bad value when an option is not a number, instead of printing only the usage text. The command should match what the calculator dialog offers.

Right now `calc` treats a non-numeric value such as `--bets x` as a usage error: it exits with code 2 and prints the "用法：pentad-cli calc" text. That doesn't tell the user which value was wrong. The bet-plan range check also caps the second-half yield at 0 to 999, so 1000 and 2000 are refused even though the lists offer them. The cap probably lives in the shared validation rather than in the command-line parser. So I'll widen the yield limit to 0–9999 there, and the dialog, the CLI and the plan checks will agree. Patching only the CLI would leave the dialog and the plan code still refusing those yields.

The tests should pin down several cases. `--bets x` exits 2 with "--bets “x”：不是整数。". `--yield 10000` exits 2 with "--yield “10000”：预期收益率应为 0 到 9999。". A 2000% plan over 10 periods with 1000 bets prints ten rows, the last starting "10\t 87倍\t174000\t". Halves of 2000 and 1000 give a first row of "1\t 1倍\t2000\t2000\t 100000\t 98000\t 4900.00%". Structural errors such as a missing yield or a single half keep the usage text.